The main window cannot produce a report or a model-data file. A user looking at a survey point has no way to write that point's report to a file, and a project has no report either. We want a "生成报告" action for the shown point, a project report in the file menu, and "导出模型数据". If a file cannot be written, the user is told why and no file is left behind.

Right now showProjectOverview builds a lmv::survey::ProjectFiles from the tree item inline. It takes the name from text(0) and the index path from kIndexPathRole, marks it opened, and gathers pointFilesOf for each child point. The project report needs exactly this description of the project as the tree lists it, and that code will live elsewhere, probably a separate MainWindow_Report.cpp. I don't want a second copy of that loop, so I'll lift it into a const member, projectFilesOf(QTreeWidgetItem*), and have the overview call it. The early return for a null or non-top-level item stays in showProjectOverview. The helper assumes it gets a real project entry, so report callers must do the same check.

The report button, the menu action and the export button are built by setupReportActions. I'll call it at the end of setupSurveyViews, because overview_view and the survey window already exist by then. The header gets the buttons, the action, and the replaceable askReportPeriod, askModelExport and tellReport hooks, so tests can answer the dialogs without showing them.

A test should open a copied sample store and click the point report button. With a chosen path that has no suffix, ".pdf" should be added. Nothing should be told, the status label should name the file, and the PDF text should name the point. The test should also check the project report, a model file, and that an unwritable path is reported and leaves nothing behind.